Each instrumenter source file keeps its own private enum of JVM opcode numbers, listing only the opcodes that file happens to use. The lists overlap and drift apart, and every new bytecode emitted means adding values again. We want a single shared set of opcode constants used by all the instrumentation code, so the values are defined once and stay consistent.

Today this file defines an anonymous enum in its unnamed namespace with about two dozen opcodes, from OP_NOP = 0 through OP_ATHROW = 191, including OP_LDC_W, OP_IINC, OP_GETSTATIC and OP_NEW. A sibling instrumenter file has its own enum with a different subset: loads, OP_DUP, the typed returns, OP_INVOKEINTERFACE and the array-creation opcodes. The two agree on shared values such as OP_ALOAD_0 = 42 and the invoke opcodes, but nothing enforces that. The fix is to put the constants in one shared header, include it, and bring them in with a using-directive so every existing OP_ name in the file still resolves without a call site changing. Qualifying each use with the namespace would also work, but it churns every reference for no gain.

The shared header has to be a superset of both enums with the same names and numbers. I will check it for every name this file uses, including the range markers OP_ISTORE_0 and OP_ASTORE_3. I also need to check that ACC_STATIC, ACC_PUBLIC and other nearby names do not clash with the header. The sibling file gets the same treatment. A build plus the existing instrumentation tests should show that the emitted bytecode is unchanged.